The date-range dialog passes on whatever is typed in its two fields, unchecked. A text that is not a date, a non-padded form such as 2026/3/1, or a range that ends before it starts all go through. Periods are then compared as text and give wrong results. The dialog should accept only real dates, store them as yyyy-MM-dd, and refuse a reversed range with a clear message.

Today AcceptDateRange sets Results straight from the texts of edit1 and edit2. This file already has IsDateShaped, but it only checks that the text is ten characters with dashes at positions 4 and 7. A value like 2026-02-30 passes that check, and 2026/3/1 fails it even though the user clearly means a date. So I want a reader that allows -, / or . as the separator, as long as the same one is used both times. It should also allow one- or two-digit month and day and ignore spaces around the text. Then I let QDate decide whether the date exists, so Feb 30 and leap days are handled, and write it out as yyyy-MM-dd.

Once both dates are in yyyy-MM-dd form, comparing them as strings is the same as comparing them as dates. That makes the start-after-end check a plain string compare.

I also need a shared message builder that names the field's caption and the trimmed text the user typed. The accept handler in the other file includes this header, calls the reader on each field, rewrites the field with the normalised text and puts focus back on the field that is wrong.

Tests should cover:
- the slash and dot forms
- padding of one-digit month and day
- impossible days
- mixed separators being refused
- a reversed range being refused